When the sync cannot write its record of the blocks it is about to place, the failure is reported without saying which file failed. When an earlier record of a cut-short sync exists but cannot be read, or its presence cannot even be checked, the record is silently treated as empty. A sync could then append notes that already stand written. Both cases should instead fail the sync with a clear message.

Right now `record_pending_blocks` passes the bare system error from `replace_file` straight up. I want it to carry the same "写入已同步ID文件失败: " prefix that the synced-ids code uses. `before_writing` can now fail and stop the save, so this message is what the user sees at each poll when, for example, the configuration disk is full. In `settle_cut_short_sync`, any trouble counts as "no record": a failed `path_exists` does, and so does a failed `read_text_file`, which gives an empty place list. That is wrong. The record may name blocks that were already written, and forgetting them means writing the same notes a second time.

`path_exists` now returns a `Result<bool>`, and only a definite absence counts as false. Of the look-up's answers, only that one returns early with nothing. A look-up error or a read error fails with the "读取已同步ID文件失败: " prefix. A missing config path still returns nothing, as before. I read the record with `read_file_bytes` rather than `read_text_file`. Probably its contents need not be valid UTF-8, and `places_of` should see the raw bytes rather than drop the whole record. Tests should cover the full-disk case with its exact message, and should check that every note is written exactly once after room returns.